The bare list model used as the performance floor keeps every contact name as a separate QString. That is far more work and memory than the minimum a list needs, so the limit figures for the startup and list benchmarks overstate the floor. The limit should reflect the cheapest reasonable storage.

Today BareModel holds two vectors, one of QString names and one of qint64 IDs. The limit program converts each SQLite text column to a QString with fromUtf8 while stepping the query, even though the view only asks data() for the few rows it paints. At a million contacts that means a million heap allocations and UTF-16 copies. That inflates both the time to first paint and the resident memory the limit reports. I'll store the rows as one UTF-8 block with an end offset per row, plus the IDs. I'll convert to QString in data() only for the requested row, taking its begin from the previous end, or 0 for row 0.

rowCount comes from the number of IDs. A NULL name from sqlite3_column_text still has to push an end, so it becomes an empty string and the offsets stay aligned. reset now takes the whole Rows struct, and the caller in the limit program has to fill it through add(). A test should check that row 0 and a middle row decode correctly, that non-ASCII names survive, and that a NULL name gives an empty row without shifting the rows after it.